The zoom button test table does not match what the application sends. On a J22 teacher feature camera in the optical_max case, releasing a zoom button makes the application query the digital zoom. An answer of 0 means the camera sits below its optical end, and then the zoom position is queried as well. The test expects only one refresh query, so the second is not accounted for. The test's preset list is also set up unlike the real one, which the mode radio buttons fill. The tests should check the full command sequence against realistic widget state.

Each row of the zoom test table gives one refresh string. On release the test adds at most one Sent entry for the feature camera, and only when that string is not empty. That works when a release triggers a single query. In the J22 optical_max case, though, the digital zoom inquiry (81 19 04 57 FF) gets an answer of 0 from the fake camera, since the camera stands below its optical end. The application then follows with the zoom position inquiry (81 09 04 47 FF). The expected list is one command short.

I am keeping the table's shape and letting the refresh field hold several commands separated by semicolons. The release builder splits the string with SkipEmptyParts and adds one Sent per part in order. Empty strings still produce nothing, and single-command rows behave as before, so the other rows need no edit. The other way would be a second column or a vector of strings for every row. That touches many rows to handle one case. The order matters: the digital zoom inquiry comes first, then the zoom inquiry.

The setup also calls setCurrentIndex on teacher_preset_list with indices taken from the row. In the real window the mode radio buttons fill that list, with six entries, or five in board-pano mode. If the test list is shorter, the index may not apply and the selection falls back silently. So I pad it to six items before choosing the index. Beside this, the camera test elsewhere now waits with QTRY until the camera has read enough commands, because the camera reads its link in its own thread. The test should then pin down the exact, ordered commands on release for every row.